Expanding an atom into its full orbit under a space group with centring translations sometimes drops members. For the 24d position of Fm-3m, too few positions come out. Every symmetry-equivalent copy should be generated, so that site multiplicities and cell contents are correct.

In expandAtom, atom i is first copied by the symmetry operations, and those copies are collected in byOperations. Then each centring translation in symm.TRANS is applied. If appendCopy reports that the translated atom i lands on a position that already exists (a negative return), the loop skips to the next translation. It then never applies that shift to the operation copies. For 24d in Fm-3m, a centring vector can map x onto one of its own operation images while still mapping other operation images to positions not yet present. Those orbit members are lost.

The fix is to drop the early continue. Each translation is applied to atom i and to every entry of byOperations regardless of the result, and appendCopy still rejects duplicates. That costs a few redundant checks but cannot miss positions. A test should expand a 24d atom in Fm-3m and check that it yields 24 distinct positions. It should also confirm that general and special positions without this overlap keep their previous counts.